At start-up the program builds every window at once: the main window, the six dialogs (motor data, about, load diagram editor, generator–motor, converter–motor, coefficients) and the main window's chart view. This costs time and resources even in runs where most of them are never opened. It also forces awkward wiring after construction, because some windows need others that were made later. I want each secondary window, and the chart, to come into existence only when something first needs it, with every command behaving as it does now.

Right now the DcProgram constructor makes TForm1 and then TForm2 through TForm7 in a fixed order, all parented to the main window. Because TForm1 and TForm6 need windows created after them, the wiring is patched afterwards: form1_->SetWindows hands over a Windows struct of raw pointers, and form6_->SetCoefficientWindow gives TForm6 its TForm7. TForm1 also builds the TachogramChart in its initializer list and adds it to the stacked widget up front. Any path that runs before the setters, or skips them, ends up with a null pointer. TForm6 guards this with "if (form7_)", and in that case the coefficient window silently fails to open.

My plan is to let the windows ask for each other on demand rather than receive each other. I'll introduce a small DcForms interface that DcProgram implements, with Form2() through Form7(). Each accessor creates its window on first call with form1_ as parent, so Qt ownership stays the same, and returns a reference. TForm1 and TForm6 take a DcForms& in their constructors and call forms_.Form4(), forms_.Form7() and so on at the point of use. That removes the Windows struct, both setters and the null check. Form7() calls Form6() because TForm7 needs it, so the dependency order resolves itself. The pointer members in DcProgram need nullptr initializers for this to work. In TForm1, chart1_ starts as nullptr. ShowChart creates the chart and adds it to views_ on first use, and only then calls setCurrentWidget.

One case to check: LoadDiagramIntoMain and ShowChart both reach Form4(), so the editor's grid has to be built before the chart reads it. Any other code that called Form2() and the rest through the old inline getters, such as the tests, should still compile against the new overrides. Tests should confirm that no secondary dialog exists after construction, that repeated calls return the same object, that Form7() brings Form6() into existence, and that accepting the converter–motor window always opens the coefficient window.